At the counter, picking or typing a product name and looking up its price sometimes gives the wrong answer. A name containing % or _ is treated as a search pattern, so "%%" or "可%" can bring back another product's price. A name the list still shows after its product was deleted should come back with nothing. The lookup also can't tell "this product has no price" apart from "there is no such product", and it reuses a query the counter window keeps. A name should be matched as plain text, and the two "nothing" cases should be told apart.

Today the counter's price lookup is LookUpPrice, which takes a RowSet the caller owns and a name, and returns a QString. The tests show how it behaves. An exact name wins over longer names that contain it, so "可乐" finds its own row before "百事可乐". Without an exact match, the first row whose name contains the text counts. Quotes in a name are just text. The side effects are visible too: the tests check recordCount on the shared query after a lookup and expect the query to stay open with zero rows when nothing matches. Both "no row" and "a row with a null price" come back as the same empty QString.

The containment step is where it goes wrong. It probably builds a LIKE pattern around the name, so % and _ in the name act as wildcards. "%%" then matches every product, and "__" matches any two-character name such as "可乐". In both cases the caller gets the price of some other product. That case is not rare: the product box can still show a name after its product has been deleted from the catalogue, and shop staff may type such characters. Quotes were already handled, which suggests the value is bound as a parameter, but binding does not stop wildcards inside the value.

I want the lookup to live with the catalogue data rather than with the counter window. I'll call it Catalogue::PriceOf and have it take a Connection and a name, with no borrowed query, so nothing outside it changes state. The counter is being separated from its window, and the maintenance tests no longer build MainForm, so leaning on the window's query would keep the coupling in place. For the result I'll use std::optional<QString>. nullopt means no product matched. An empty QString means the product exists but has no price. Then the counter can decide differently for a stale or unknown name than for an unpriced item. The alternative of escaping the wildcards in the name with an ESCAPE clause would also work. Matching by instr, or doing the containment check on the names themselves, avoids depending on how each driver escapes patterns; I'll pick whichever the connection supports cleanly.

Edge cases matter here. A name made up only of pattern characters must find nothing unless a product really contains those characters. "%_" should still find "5%_折扣装" through plain containment and return "9". Exact-before-contains ordering and the "first containing row" rule have to stay as they are. The injection-looking string from the quotes test should now give nullopt, not an empty string.

The fixture drops the products RowSet and gains a small price helper that calls PriceOf on the connection. The recordCount and isOpen assertions go away, because they described the old shared query and not the result. The test that checked empty text for both cases gets split in intent: an unpriced product gives empty text, and a missing product gives none. The callers of LookUpPrice in the counter need to move to the new function and handle nullopt; those call sites still need a look. I'll also wrap an over-long expectation line in the TicketTotals test while I'm in the file.

The new test should pin down that "%%", "__", "可%" and "%可" all give nullopt while "可乐" and "5%_折扣装" exist, and that "%_" returns "9". With the existing ordering and quote tests, that covers both the literal matching and the new way of reporting a missing product.